Some runs need to do the full expansion without writing an output file, yet still behave as if writing to a named path. Today every output must create and write its file. I need an output that drops the text, never creates the file, and still carries that file's identity when it exists.

Right now a text_output always holds an open stream. write_output records whether the last byte was a newline, then either writes the run directly or lets the stream buffer it, depending on cap. I will give the output a mode where stream is nullptr and cap is 0. write_output still sets ends_line before it returns early, so code that asks whether output ends a line sees the same answer. The identity comes from identify_file_name. If the file does not exist, I leave the identity empty so no input can match it, and nothing is created. I could fopen a null device instead, but that would give the wrong identity.

close_text_output still calls ferror and fflush on the stream, so I need to check how a discarding output gets closed. Either it is never closed that way, or that path needs a guard. A test should check three things: the named file is not created, ends_line follows the dropped text, and an existing file's identity is recorded while a missing one leaves it empty.